The item search field beside the product grid only matches names from their beginning. Users want a "zawiera" (contains) switch beside it that narrows the list to items containing the typed text anywhere. The match should ignore case and Polish letter marks, and the switch should stay as each user left it.

Today TForm_Pelk::Edit_Szukaj_TowarChange passes the field's text straight to controller_->items().searchTextChanged, which probably positions the grid by prefix. searchFieldEvent handles the field's events itself, for example focus loss. I want a contains-search beside this, and I want its logic kept in its own class and source (E_Glowny_narrow.cpp) so the large form header gains only a forward declaration, a pointer and a few member functions. The form needs hooks for four things. Setup runs in the constructor. restoreNarrowSwitch runs after restoreLayout, once start succeeds and the user is known. narrowSearchTyped takes the text change first, and narrowFieldEvent takes field events first. When it claims a FocusOut, the field should still see it. A public narrowSearch() accessor lets other code and tests reach it.

The engine side adds SQL functions that fold text to lower case without letter marks (ł is l) and build a letter bitmask, so a query can skip rows that lack the typed letters. Tests should pin that a folded "Łódź" matches "lodz", that stray bytes are kept as they are, that both switch states persist per user, and that prefix search still works with the switch off.